The panel and the status pane each carry their own copy of the border and frame-controller logic. That includes the outer and inner frame styles, the sides, the border, highlight, shadow and flat colours, the link to a frame controller and the reaction when a controller changes or goes away. The copies have to be kept in step by hand and are starting to drift. The panel should get all of this from one shared implementation, so that every framed control behaves the same. Published properties, painting, client-area sizing and controller handling must not change for existing forms.

Today TUiCustomPanel stores borderOuter_, borderInner_, borderSides_, borderColor_, borderHighlight_, borderShadow_, flatColor_, flatColorAdjustment_, frameController_ and notifications_ itself, and it implements IUiCustomFramingNotification directly. SetFrameController calls TUiFrameController::Relink. Notification nulls frameController_ on opRemove. FixClientRect optionally shrinks the rect by BorderWidth() and then, for the outer and inner style in turn, moves each side in by BorderStylePixels when that side is in borderSides_. Paint builds the parent colour and passes about fifteen arguments to DrawInnerOuterBorders. CustomFramingChanged copies the admitted controller properties, resets the highlight and shadow from the colour, and invalidates. The status pane has nearly the same controller code, plus its own blink code. That duplication is what I want gone.

My plan is to make the panel derive from the sided border-settings class in the border-settings unit. The panel needs sides and inner/outer borders, and the status pane only needs the plainer frame settings. I construct the base with this and fsRaised, which I take to be the default outer style. I need to check that this matches what the panel used before and what its published default says; otherwise streamed forms would start writing or dropping the property. The include of the border-settings header moves to the panel header, since the base class is needed there.

TCustomPanel already owns BevelWidth and BorderWidth. I don't want a second copy of those widths in the shared base that could disagree with the class library. So the panel overrides the base's virtual width accessors and forwards them to TCustomPanel. That forwarding matters for FixClientRect, which now becomes a single DeflateByBorders(rect, includeBorderWidth) call. The shared routine has to read the widths through those virtuals to give the same result as the old loop. Paint likewise reduces to DrawBorders(canvas, GetControlRect(), Color(), transparent_, false). That means the parent-colour fallback, the gradient frame colour and the adjustment probably have to be resolved inside the shared code. I need to confirm it still calls back into the panel's GetGradientFrameColor, or the gradient style would lose its frame colour. GetGradientFrameColor itself switches to the FlatColor() and FlatColorAdjustment() accessors.

Notification keeps calling TCustomPanel::Notification first and then hands every removed component to FrameControllerRemoved. That routine must compare against the linked controller itself, because it now sees every component, not just the controller. SetFrameController, the notifications mask and CustomFramingChanged all leave the panel. The shared CustomFramingChanged must keep the panel's whole behaviour. It returns early when there is no controller or the frame is hidden. It applies style, sides, flat colour (with the adjustment reset to 0), colour and parent colour only when admitted. It recomputes the highlight with LighterColor(…, 100) and the shadow with DarkerColor(…, 50) when the colour is admitted, and it invalidates. Pushing colour and parent colour from the controller probably calls for a virtual hook, since the status pane maps colour onto its fill colour instead.

Anything that calls SetBorderOuter and the related setters, or overrides them in panel subclasses, must now reach the base's virtuals. I need to grep for overrides in descendant panels and for property registrations that point at the removed members. The status pane gets the same treatment in parallel, together with the blink settings.

Tests should pin down the following. FixClientRect gives the same rect as before for each combination of sides, each inner/outer style, and both values of includeBorderWidth. A framing change applies only the admitted properties and does nothing while the controller's frame is hidden. Freeing a linked controller clears the link, while freeing an unrelated component leaves it alone. A new panel streams out with the same default outer border as before.